Our playback benchmarks each set up their own front and rear video views and engine, but they don't do it the same way. Two size and show the views at the main window's sizes; the seek and first-frame benchmarks use unshown, unsized views. The numbers should all reflect the same real window setup, built in one place.

Right now every benchmark builds its own pair of CNrvVideoView objects and a CPlaybackEngine, then calls AttachWindows itself. The peak-while-playing and rate-change benchmarks resize front to 640x360 and rear to 320x240 and show both. The seek and first-frame benchmarks skip the resize and show, so they probably measure a drawing path the app never takes. I'll put one struct in the shared bench header that owns front, rear and engine, sizes and shows the views, and attaches them in its constructor. Member order matters here: the views have to be declared before the engine so they outlive it. Reverse destruction then tears the engine down first.

Each benchmark then keeps a reference to viewer.engine, and the first-frame one polls viewer.front.Frame(). A plain function can't return the views and engine together, because the engine holds pointers to the views, so they must stay at stable addresses. That is why I'm using a struct with members built in place. Because the header now includes the engine headers, the per-benchmark includes of them go away. It's worth checking that seek and first-frame timings still come out sensibly now that their windows are shown.